The motor identification in the command-line tool can set the motor turning and only fail at the end. That happens when the chosen name cannot be kept in a library file (for example it contains ";"), when the figures ask for more than the controller can do, or when the local motor library is damaged. The run is lost, and the motor is spun for nothing. Renaming a library motor to such a name, or to a blank one, should also be refused with a clear reason. The JSON result of a successful identification should say whether the motor was stored.

The CLI tests cover a good identify run, its confirmations and the library commands. Nothing checks that an identification which cannot succeed is stopped before the controller is told to move the motor. The failures I care about are the ones the figures or the environment already decide: a name the library file format cannot hold, an identification current too large for the controller's 12-bit field, a flux frequency at full voltage beyond what the controller handles, and a library database that cannot take a new row. All four can be checked before the motor turns, and the user should hear about them then.

I want two kinds of refusal, told apart by exit code. A bad name is a usage problem, so it exits with 2 and quotes the offending character, as in "holds a \";\"". The limit and library problems exit with 1 and name the figure: "The identification current 40.96 A" for a --max-current of 409.6, which suggests the identification current is taken as a fraction of it, and "electrical frequency at full voltage is 6762 Hz" for 6 cells, 2300 kV and 7 pole pairs. That figure probably comes from a full-charge cell voltage times kV times pole pairs. For the library I can simulate damage by writing 4096 bytes of 'x' in place of ZRK_Db/ZRK_data.db under the temporary home, and expect "cannot store a motor".

I'd rather check up front than clean up after a failed store. Spinning the motor costs time, and by the time the store fails the run's data is already gone. Each refusal case runs against the simulator with --no-pacing and --yes, so no confirmation prompt hides the problem. Each case then asserts that stderr never contains "the motor turns". That absence is the real contract; the message and exit code just make it readable.

Rename should follow the same rule as identify. Today the only rename refusal the tests cover is "This name exists or is not valid" with exit 1, for a name that is taken. A name with ";" should now exit with 2 and the same "holds a" wording. A name that is only a space should exit with 2 and "The motor name is empty.", so whitespace-only names count as empty. The motor keeps its old name in both cases. The motor page and the library export tests want the same reasons shown, so the check probably belongs in one shared place rather than in each caller.

On the success path I also want the identify JSON to report whether the motor was stored, as "stored": true. It should also carry maxFrequencyHz. On the simulator that comes out as 1763, because the single-precision value is 1763.9999 and is turned into an integer, not rounded. Pinning 1763 makes the conversion deliberate rather than accidental. The library side may now give an existing name the next free numbered form instead of overwriting, so the stored name needs a look in the output too.

The tests need a data-driven identifyRefusesBeforeTheMotorTurns with columns for the figures, a damaged-library flag, the exit code and the message. The rename refusals go into libraryErrors. Comparing the exit code with QVERIFY2 and printing stderr keeps failures readable.